Restoring a backup still accepts backups that leave the restored work broken. Today the only check is that each counted snapshot's document exists in its chapter folder. A description file can be missing or cut short, and stray snapshot files can be numbered past the count, where the next new snapshot would overwrite them. A chapter the work counts snapshots for can have no archive at all. The goals, story-time and picture-notes files can be damaged. Restore should refuse such a backup with a clear reason that names the damaged file but not the temporary unpack path.

Right now each unpacked chapter folder goes through CheckRestoredChapter. It refuses a file name with a control character. Then, only under editing management, it parses the ID out of the folder name, looks up that chapter, and checks that "<M>.<ext>" exists for every M up to snapshotCount. It does nothing about "snap<M>.txt", nothing about files numbered past the count, and nothing about a chapter whose archive is absent, because it walks the folders that were unpacked and never the chapters the work file records. The side files and the picture notes are copied in unread. The snapshot commands, search and compile read all of these later, and the goals and story-time readers refuse a damaged file whole. So a backup can restore "successfully" into a work that fails on first use.

I want the check driven by the chapter records, not the folders. Two things can be decided from the plan and the stored work file before anything is locked or any chapter archive is unpacked. One is that every chapter with a nonzero snapshotCount has "chpt<id>" among plan.chapterFolders. The other is that each side file parses with ReadWritingGoals or ReadStoryTimes. Both go into RestoreWork right after CheckedRestoredWorkFile, so such a backup is refused early.

The per-folder pass keeps only the name check, renamed CheckRestoredFileNames. It should also stop treating a listing error as an empty folder and throw a FileError instead. After all chapters are unpacked, a new CheckRestoredChapters walks stored.chapters. Two records with one ID share a folder, and each record is checked against it. A chapter with an empty or missing folder is skipped only when editing management is off, since such a chapter has nothing to read. For the rest, any name that SnapshotNumberOf maps above the count is refused. Digits that fail to parse or run past 0xFFFF map to 0x10000 so they always count as past. Every M up to the count needs both the document and the description file. The description must load through _snap_data().LoadFromText and report itself complete up to its "<end>" line. Folders of IDs the work does not know are still restored untouched. The picture notes get the same treatment once graph is unpacked: if the notes file exists, cGLData().LoadFromText must accept it.

The refusal texts must not show the unpacked copy's path, because that folder is gone once the restore ends. So ReasonOf prefers FileError::reason() and falls back to what() when the reason is empty. For that to work, DamagedGoalsFile and DamagedStoryTimeFile have to pass their bare reason up to FileError. DamagedStoryTimeFile also needs to keep its line, since the refusal quotes "damaged at line %2".

I thought about keeping the per-folder design and just adding the description check. But it cannot see a missing archive, and it would still parse IDs from folder names. Walking the records is the direct way to say "the work counts N, so N must be there". I use IsSnapshotFileName with an empty extension for the "snap<M>.txt" form. I think it means that form, but that needs a look.

The existing fixtures only had documents, so the CLI test setup now writes a complete description for each counted snapshot. Otherwise restore would refuse every backup made from them. Tests should pin down refusal in each of these cases: a missing snap file, one lacking "<end>", a "<count+1>.<ext>" or "snap<count+1>.txt", a counted chapter without its archive, damaged goals or story-time files with their line, and unreadable picture notes. Each message should name the file and not the temporary path. A chapter with no folder and no editing management should still restore.